Several test files each keep their own private copy of the same small test helpers. Two Drive test files duplicate the helper that reads the multipart boundary from an upload's Content-Type, and the chat and calendar tests each define an echo reply. Each helper should exist once, shared, so the copies cannot drift apart.

This upload test file defines boundary_of, which reads the Content-Type header of a recorded request, expects it to start with "multipart/related; boundary=", and returns what follows that prefix. The other Drive test file has a byte-for-byte copy of it. I want one definition in a shared test header. I will include that header here as "uploads.hpp" and delete the local copy. The callers in this file stay as they are, so the shared helper needs the same name and signature. It also has to keep the EXPECT_TRUE on the prefix, so a bad header still fails loudly and the failure message still prints the header.

The same cleanup applies elsewhere. The local echo handlers in the chat and calendar tests become Reply::echo on the fake server. The fixture gains helpers for refusal cases and for request paths, and the sheets and slides path loops are rewritten to use the path helper. The Drive tests should still compile and pass with no change in behaviour. I should also confirm that nothing else in these files still refers to a local boundary_of.